Opening an MP3 whose Info header counts its frames currently reads the whole stream, walking every frame header to prove the count. On large libraries that makes opening slow. When the header still stands as its encoder wrote it and agrees with the end of the file, its exact length should come from a small read at that end. Files where the header does not hold should still be checked in full.

Today the Trimmed result (exact length and where the bytes end) is accepted only after a walk of every frame header from the Info frame onward, in one pass over the stream. That pass is what a test sees as reading over nine tenths of the file on first open. Most headers come straight from the encoder, so the full read is usually wasted. I want a cheaper proof. The LAME tag's CRC shows the header was not rewritten. The frame count should fit the byte count. The last frames should end exactly where the byte count says, with only tags or padding after them. If all of that holds, one small read near the end is enough.

Anything that fails these checks, such as a rewritten header with a recomputed CRC or a hand edit, still falls back to the full walk. Short streams are probably simplest to walk whole. Tests should cover CBR, VBR and mono, followed by nothing, ID3v1, APE, Lyrics3 or padding, and should confirm reads stay small. They should also include a CRC-broken twin that is still walked, and only once per unchanged file. The header comment needs updating to describe both paths.